The web map check boxes take no part in the one-active-tool rule. These are the main form's "地理院" box and the settings window's "ウオッちず" box. Ticking one while another tool is armed leaves both waiting for the same press. Closing a tool window does not clear a ticked box either. Both boxes should behave like the other map tools.

Today CBChiri on the main form and CBWatch in TSettei have no click handler in this wiring. Nothing ends the other modes when the user ticks one of them. The old tool table was a set of tool, owner-window, armed-test and end function entries. It also had no web map entry, so arming another tool or closing a window never unchecked these boxes. I am turning the main form's tools into tool objects in the navigation tools header, and the web map becomes one of them. Rather than copying the arming logic into each form, I route both boxes through a single WebMapTool::BoxClicked. It takes the main form and the box that was clicked. The settings box passes the global Open, since that is where the active tool lives.

One edge case is ticking the web map while painting is armed. The paint tool must stay armed, because the web map waits in front of it. When the paint window is then closed, it has to uncheck CBChiri as well as end painting. The close-box test should pin down exactly that. The press-chain tests should no longer poke mode flags directly but arm tools through their buttons, and that still needs a look.